Loading the settings file reads each line with no length limit, so a stray file, such as a megabyte with no line end, is pulled in whole. A line longer than any real setting should instead mark the file as not a settings file.

Today the settings loader probably takes each line in full through the text file's line input, so there is no point at which it gives up on input that cannot be a settings file. I mean to put a byte limit on each line, set above the longest legitimate value, and have the loader stop at any longer line. The load then reports failure and keeps whatever it had taken before that line. I prefer a per-line bound to a cap on the whole file, because the limit belongs to a single value. It also matches the bounded line reading being added to the text file layer, which the loader probably needs to call.

The boundary needs care, and the limit counts bytes. A font name of exactly the limit, in single-byte 'x' characters, must load unchanged. One byte more on a setting line must make the load fail, with the result matching mixed(good, 1). A first line of a megabyte of '1' with no line end must fail too and leave the state at beforeFields. The new test rows in load_data pin down each of these cases.